The DHCP refresh dialog still takes the whole program state, the sender and a notifier. It learns which agent to act on from two shared fields, `target_in_monitor` and `target_index`. The shared state is being split into separate parts: settings, the set-request exchange and the device tables. Other set dialogs are moving the same way.

Wanted:
- The refresh dialog gets only the parts it needs, plus an explicit choice of agent.
- A failed send is reported as an event that the window turns into a message box, rather than the dialog raising the box itself.
- The dialog's tests are updated to match, and they still prove the same behaviour.

Today the fixture builds a `ProgramState`. It sets `set_sequence`, appends two agents to `state.monitor` or `state.discovery`, and points `target_in_monitor` and `target_index` at the second one. It then constructs `CDHCP_Refresh(state, sender, notifier)`. `HeldRejoinSender` also takes the whole state. The tests check three things:
- the refresh bytes sent for each case;
- that a discovery target costs one datagram more than a monitor target;
- that `pending_set_ip` ends at 0x0A000005 and the dialog hides.

They also check that Cancel, Esc and cancelling during a held rejoin send nothing.

The state is being reorganised. Settings stay under `settings`. The sequence and pending address move into an `exchange` part, and the two device tables move into a `tables` part. The test-side holder becomes `CoreState`. The dialog should receive a link made of settings, exchange, tables and sender, plus the event hub and a chosen-agent value. That value names the list (Monitor or Discovery) and the row.

Passing the agent explicitly is better than leaving it in shared fields. A dialog that reads a global target can act on the wrong row if something changes the target while it is open, and it hides what the dialog actually depends on. The same shape appears in the Change Password and Configuration Set tests. Keeping this dialog consistent with them matters more than any shortcut.

The refresh dialog loses its notifier argument, unlike Change Password and Configuration Set, which keep one. Its failure text therefore has to travel through the events. In the real program the window probably connects the listener that turns failure events into message boxes. The fixture must do that wiring itself, or a failed send would show nothing. So the fixture constructor calls `boxes.Listen(events)`, with `OutcomeBoxes` built on the fake notifier. I pass the same notifier for both of its parameters. What the two roles are is unclear from here, but one fake can capture both.

The events and boxes are fixture members constructed once. They are not reset when a loop case reassigns `state = CoreState{}`, which is fine because they hold no per-case data. `HeldRejoinSender` now needs only `state.tables`. Reassigning `state` copies new values into the same member, so the sender's reference to the tables stays valid.

The assertions should stay as they are, apart from renames:
- `pending_set_ip` becomes `exchange.pending_ip`;
- the tables and sequence move to their new homes.

The bytes, the 1-versus-2 datagram count, the pending address and the hidden dialog all pin the same behaviour as before. That shows the dialog still reads the right agent through the chosen-agent value in both lists. The cancel paths, including the held rejoin, must still send nothing.